Two problems in the drum arrangement builder. First, at slow tempi the bar limit collapses: 125 BPM allows only 157 bars, 10 BPM only 13, and a near-zero tempo only 1. A 24-bar intro/drop/outro structure at 10 BPM is cut short even though the limit is only meant to bound the song's size. Second, when a remembered section repeats, bars that fall before that repeat's start (in a gap of the section list) and places the original never filled keep their own generated hits. The repeat should follow the remembered section bar for bar, including its empty places.

Today `arrangementBarLimit` counts the bars that start within a 300-second capture at the song's own tempo. That count is right as an upper bound at fast tempi: 128 BPM in 4/4 gives 161 bars, because bar 160 starts exactly at 300 s. But it shrinks as the tempo drops, and at 0.001 BPM it leaves a single bar. That is the wrong effect. The limit exists so the arrangement and its memory cannot grow without bound. It should not drop bars from a real structure just because each bar is long. So I want slower tempi to keep the 128 BPM bound of 161. Faster tempi still get their own larger count: 150 BPM in 4/4 gives 187.5 bars, so 188. Everything stays capped at `maxArrangementBars`, including the infinite-tempo and absurd-BPM cases. The bars-in-capture computation is probably worth pulling into a small helper so it can be evaluated at both the song tempo and the 128 BPM reference.

In `replayPatternMemory` the memory for each kind is a sparse map from offset to hits, plus a place count. Any bar with a negative offset from its section start is skipped. Places that no bar filled are simply absent, so a repeat's bar at such a place keeps whatever `generateBars` produced. The effect is that a repeat matches the remembered section only partly. A section that starts after a gap has its leading gap bars untouched. A verse whose first bars were taken by an overlapping drop leaves those places unmatched in the repeat.

I'll store the remembered bars as a dense vector indexed by offset from the remembered section's start. I'll also record that section's length so offsets can be mapped onto places. A gap bar has a negative offset. Taking the remainder non-negative means offsets -4..-1 name places 0..3, the same as 0..3. Unfilled places hold empty hit lists, so the repeat copies them empty rather than keeping its own hits. The repeat's variation goes to the first bar met, which for a gap-led repeat is the first gap bar, not the section's start bar.

Keeping the memory dense looks riskier than the sparse map, because a section starting far before bar 0 could ask for huge offsets. So I only store offsets in `[0, maxArrangementBars)`. That keeps the vector no larger than a song can be. The section length should be computed in 64 bits from `sectionEnd - sectionStart` and clamped to `INT_MAX`, so degenerate section lists don't overflow. A zero or negative length needs a guard before any remainder is taken; I still need to check that against the ill-formed-section tests.

The memory test I'll rename, since the old name described the behaviour I'm removing. Its setup needs a clear picture: drop [0,4), a verse moved to start at bar 2 so it spans [2,6), and a later verse at [10,14). Bars 6..9 then sit in the gap before the last verse. Comparing whole hit lists as lane@step text catches an empty bar or an added hat, which the old `hits.front()` check could not do. Bars 0..5 keep their own kicks. Bar 6 becomes the varied `closed_hat@15`. Bars 7, 10 and 11 become empty. Bars 8 and 12 carry `kick@4` and bars 9 and 13 follow the same offsets, giving `kick@4`/`kick@5` at places 2 and 3.

For the limit, the test should pin 161 at 128, 201 at 120 in 6/8, 188 at 150, and 161 at 125, 10 and 0.001. The `maxArrangementBars` cases stay as they are. Alongside those, a built arrangement of a 24-bar intro/drop/outro at 10 BPM must keep all 24 bars and pass `expectWellFormed`.